The device-name field on the server network settings page wires up its own handling of typed text. The SSID, WEP key, passphrase and op-mode fields do the same, each separately. Typing into any device-text field should turn text into device bytes the same way on every page, so that no page drifts from the others.

Right now `CNetworkSettingDlg` connects `name_`'s `QLineEdit::textEdited` to a lambda. The lambda converts the QString with `toDeviceText` and passes the result to `model_.deviceName().type()`. The basic, wireless and op-mode pages repeat the same connect-plus-convert pattern. If the conversion rules change, for example for characters that do not fit the eight-bit device encoding, every one of these copies has to be found and changed by hand. I want one shared binder in `widgets/device_text_edit.h` that takes a line edit and a callback receiving the converted bytes. Every device-text field then goes through it.

On this page that means swapping the hand-written connect for `bindDeviceText(name_, ...)`. The callback takes a `std::string` by value and moves it into `type()`. I keep `eight_bit_text.h` included, because other code in this file probably still uses it; I still need to check that. The address-type combo and `refresh()` stay as they are. A test should type into `name_`, including a character outside the eight-bit range, and check that the model's device name holds exactly what the shared conversion produces, matching the basic page's name field.